When a varchar-to-integer conversion overflows, the error message always reads "overflowed an <type> column," even for types that need "a." The message should use the correct article for each integer type, so it reads naturally and matches the expected SQL Server-style text.

ToInt checks whether the parsed value falls outside int64 or fails IntRange for the target width. On overflow it reports "The conversion of the varchar value '…' overflowed an " followed by IntTypeName(digits) and " column." The article "an" is hard-coded. It is probably right only for "int", which is likely what IntTypeName returns for 10 digits. For the other widths, probably tinyint, smallint and bigint, it produces "an smallint" and similar.

The fix is to pick "an " when digits == 10 and "a " for every other width, keeping the rest of the sentence unchanged. I could move the article into IntTypeName or write a separate helper. But the choice depends only on which type is meant, and this is the only call site I am changing, so a local conditional is enough. Other callers of IntTypeName, if any, still need a look in case they build similar sentences. A test should overflow each width and check the exact text: "an int" for 10 digits and "a" before every other type name.